The program is slow to start. Two things happen at start-up that it does not need yet. Qt Multimedia and the sound libraries load even if no wave is ever played. The start-up wait also loads the hourglass cursor before any window is on the screen, where it cannot show anyway. Start-up should pay for neither. Sound should load only when a wave is first played, and opening or closing a wave should not load it. An hourglass should appear only when a window is there to show it.

Today QtWavePlayer holds QSoundEffect objects directly, in a map from file to a LoadedWave of effect and bytes, with the opened wave kept as a QUrl. The header names QSoundEffect only forward, but the player links Qt Multimedia in, so the sound libraries come up with the program. I plan to move all playback behind a SoundOutput interface, declared only forward here. It is built from a separately loaded sound module the first time "Play" runs. "Open" still reads and checks the wave itself and keeps openedPath_ and openedBytes_, so a missing or damaged file is rejected without touching sound. The per-file effect cache and its reload-only-when-changed rule probably belong inside the module now. Who owns SoundOutput and how the module is found still need a look. A test should check, by probing with dlopen and RTLD_NOLOAD, that after "Close" and "Open" the module is absent and that after "Play" it is present.

QtScreenCursor sets the override cursor on the outermost wait whatever is on the screen. I keep counting depth_, but I only put the hourglass up when some top-level widget is visible, and I record that in shown_. Restoring, including in the destructor, then follows shown_ rather than depth_. The edge case is a window appearing during a wait that began with none. Its matching setDefault must not restore a cursor that was never set, and the next wait over the window must show the hourglass. The existing hourglass test now has to show a window first.